On the listing pages, pressing Print and confirming "Вы уверены?" on a machine with no default printer gives no sign that nothing got printed. The user should instead get the message "Принтер по умолчанию не установлен", so they know to set up a printer.

The test for printing already checks that clicking print asks "Вы уверены?" and sets the print title to the listing number. The prompts helper records the texts shown and replays prepared answers. Answering yes when no default printer exists should be caught: the print path should check the default printer and raise its own warning, not send the job nowhere. The print code itself still needs a look to see where that check belongs. It probably goes right after confirmation, so the question still comes first.

The test can only exercise this when QPrinterInfo::defaultPrinter() is null. On a machine that has a printer, answering yes would really print, so I guard the new part with that condition instead of faking the printer list. Inside the guard I clear prompts.said and queue a single true answer, then click print again. I expect exactly two texts in order: the confirmation question, then "Принтер по умолчанию не установлен".